When only the phaser settings move within a chunk (phase mix or phase stereo), a held resonance is still re-read every control step along with them. Resonance should be worked out only when it actually moves, and a test should prove this still renders exactly like a per-sample calculation.

Today `planControlStep` lumps resonance, phase mix, phase notch and phase stereo into one `filterShape` flag. In `updateFilter`, any movement in that group recomputes `held.resonance` together with the phaser values. So a moving phase mix drags resonance into per-step work it doesn't need. I'll split the flag into `resonance` and `phaser` in the plan struct and in `planControlStep`, each with its own sources and destinations, and guard the two blocks in `updateFilter` separately. Splitting is simpler than keeping one flag and tracking which member moved. The `all` path still refreshes everything.

The risk is the opposite case: if resonance is held while the phaser moves, the stored value must still match what a per-sample render gives. That is why the new case in the `SettingsHeldWithinAChunkRenderAsWorkedOutEverySample` test fits here. It uses filter model 3, modulates phaseMix, and checks resonance as the held destination. It moves `filterReso` at 9000 and `phaseStereo` at 20000, so both the newly split flags get exercised. The same change also adds a small guard that skips `advanceNoteGlide` when `noteGlide.count` is zero. That guard probably should not change the output, but it is worth a look.